The early-reflection tap accumulation in FxReverb::run (the non-FDN networks) is slow. It masks the ring index on every sample of every tap, and that prevents the compiler from turning the inner loop into a plain vectorized multiply-add. The output should stay bit-identical to what it is now, but this hot loop should run faster.

Right now addTaps computes `first = firstHead + 1 - position` for each tap. It then reads `ring[(first + s) & mask]` for every sample s in the chunk of length c and adds it into `to[s]` scaled by gain. The `& mask` on every access makes each load depend on a wrapped index, so the loop cannot be a simple contiguous stream. Within one chunk, though, the reads for a tap are consecutive ring slots, and at most one wrap point falls inside them.

I will mask `first` once. The run before the wrap is `beforeWrap = min(c, mask + 1 - first)`. I read that many samples straight from `ring + first`, and the rest from `ring[s - beforeWrap]` starting at index 0. Both loops are then unit-stride with no per-sample masking. This assumes c is never larger than the ring size, which the existing per-sample masking did not need. When first is 0 the first part covers the whole chunk and the second loop is empty. A test should compare the output against the old per-sample-masked version for taps whose runs end exactly at the ring boundary and for runs that straddle it, with various chunk lengths.